When a script raises the main thread's stack limit after our guard has first run, deep recursion through the extension still raises RecursionError at the old, smaller depth. The guard should honour the main thread's current stack size, so raised limits let legitimate deep recursion continue.

Today stack_room_left computes the thread's StackBounds once per thread in a const thread_local, then returns true when the frame address lies outside [low, high) or sits at least margin above low. Otherwise it raises RecursionError. On the main thread the bounds probably derive from the stack limit at the moment of that first call. If a script raises the limit later, for example through resource.setrlimit, the cached low stays too high and the guard fires far too early.

Rather than recomputing bounds on every call, which would cost a limit query on the hot path, I keep the cache. Only when the cached bounds say there is no room do I refresh them and test again. Because of that, the thread_local can no longer be const. The fiber or signal-stack case, a frame outside the bounds, still passes. A test should raise the limit after a first guarded call, recurse past the old depth, and then still see RecursionError at the new one.